The converge pass spends more time than it needs in its profile and weight phases. Building each class profile copies the class's statement texts, depths, name offsets, name ids and member list out of the stream classes and vocabularies, even though nothing after that point reads those tables again. The weights phase also runs its steps one after another when some of them are independent. I want these phases to run faster and use less memory on large inputs. The findings must stay exactly the same.

Right now converge_pass holds StreamClasses and Vocabularies as const. Every profile is made with build_class_profile, which copies view.texts, view.depths, the class's name_offsets and name_ids, and its member list. After that, compute_weights builds the document-frequency weights and the name index in one go, and then complete_profile runs over every profile. For big classes the copies double the memory and take time. Meanwhile the name index, a map from each name text to its id, gets built in series, even though complete_profile never reads it.

I will make sc and vocab non-const and call a take_class_profile variant that moves those fields into the profile and leaves the source empty. That is fine because once profiles exist, nothing else in this function reads sc.views, sc.classes or the class token ids. I will add a comment saying so, since a later reader might otherwise break this rule. Each parallel_map task writes only to its own class index c, so the moves don't race. I am keeping build_class_profile for callers that still need the tables intact. Next, I will split compute_weights into compute_weights_but_names and name_index_of. Then tbb::parallel_invoke can build the name index on one side, while the other side runs the rest of the weights and then complete_profile. The two sides write separate fields of w, so they need no locking.

The test should check that the findings match the previous ones exactly on several inputs, including ones with fewer than two keys, where the pass returns early. It should also check that the profiles come out equal whether they are built by copy or by move.